Listing an archive as JSON (`l -j`) can emit invalid UTF-8. The cause is names that are flagged as UTF-8 but are not. The output should always be valid UTF-8, with ill-formed bytes shown as U+FFFD and C1 controls escaped. Consumers can then parse the listing reliably.

Today JsonString walks the name itself. A well-formed lead byte and its continuation bytes are copied through, and any other byte is emitted as a \u escape of its raw value, in effect reading it as Latin-1. The length check is loose: it accepts overlongs like E0 80 AF via the E0 branch and surrogates. So invalid UTF-8 can leak into the output, and a bad name is shown differently from how extraction repairs it. I will run the name through platform::RepairUtf8 first, the same repair the zip name path now uses. Then the loop only needs to escape quote, backslash, C0 and DEL, and map C2 80..9F to \u0080..\u009F so C1 controls never appear raw.

In the CLI test I list cabextract's utf8-stresstest.cab with -j. The test asserts that the output is valid UTF-8, that it contains "\u0080", and that no raw C2 80 appears. It also checks for a name of three U+FFFD, which pins that each ill-formed run collapses as the repair defines.